The wiring review test file's opening summary lists what its tests check, but it leaves out the last one: that the time-step layout's saved picture of all links keeps the rows under it. The summary should name every test, and the file should read as one piece.

The header comment runs through the cases: 'q' returning to the review, the editor moving its cursor and rewiring, '3' in a 2d network, the spread of inputs, a killed cell. It stops there, yet the file goes on to test that the whole-network block's saved picture is put back on later turns. That test also sits behind a stray close and reopen of the anonymous namespace right after AKilledCellShowsNoLinkInEitherLayout. It probably got there when the test was appended as its own block. It does no harm, but it reads like a boundary that means something.

I'll add the saved-picture case to the summary, keeping the semicolon-separated style and the closing sentence about keys being typed once the window waits. I'll also fold the two namespaces into one, so the final closing brace still closes the only namespace. The shared-operations test file has the same stray split and the same gap in its summary (the rule box's place), so I'll fix it the same way. No test behaviour changes. It only needs to build and pass as before.